Stepping to the next or previous eclipse can land on one that lies outside the dates the map can show, such as the September 2100 eclipse at the end of the list. The map then stops at the edge of its range and shows a moment that is not the eclipse. When the target eclipse cannot be shown, the step should do nothing instead.

goToEclipse asks eclipses::nextEclipse or previousEclipse for the eclipse after or before the shown instant. It already returns early when there is none. Otherwise it turns eclipse->greatest into a UTC QDateTime and passes it straight to m_model.setShownInstant. The eclipse list reaches past the map's shown range, so for an eclipse beyond it the model probably clamps to the range end. The user ends up at a wrong time with no eclipse on it. I build the QDateTime once, compare its date against kFirstShownDate and kLastShownDate, and return without moving when it falls outside. These are the bounds the eclipse dialog also uses to disable rows.

I could try the eclipse after the unreachable one. But the lists run in date order, so anything further in the same direction is also out of range, and staying put is the honest result. Both bounds are inclusive, so eclipses on the first or last shown day still work. A test should put the shown instant just before the last reachable eclipse, step forward twice, and check that the second step leaves the instant unchanged instead of landing on the range end.